The fixed-point rotation path works out its sine, cosine, half-angle tangent and rotated output sizes in its own long hand-written sequence. That sequence repeats, step by step, the table lookup and size rules that the other rotation variants use. Because of this, any fix to the interpolation, the clamping or the parity rule has to be made twice, and the copies can quietly drift apart. I want the fixed-point path to follow the same shared trigonometry and sizing rules as the rest. Every step must still be quantised into its register's fixed-point type, and the computed geometry must not change.

Today `shearGeometry` does everything inline on the cached `Fixpt` registers. It forms the table index as `reduced_ * count360_` divided by `halfPi_` and records it in `angle_.tableIndex`. It clamps the floor of that index to `[0, last]`, where `last` is `max(numElements - 2, 0)`, and interpolates linearly between `table[k]` and `table[k+1]` to get the sine. It repeats this for the cosine using `count360_ - i`, and divides sine by `cosine + 1` to get the half-angle tangent. A local lambda then builds W and H as ceilings of `a*na + b*nb` and Sw as the ceiling of `tanHalf*rowsPre + colsPre`. W and H are clamped to the limits, bumped by one when their difference from the pre-rotation size is odd, and Sw is raised to at least W and colsPre.

The logic here is not wrong, but it is a second copy of rules that probably already live in a generic form for the non-fixed-point variants. I don't want to keep two copies in step by hand. I'd rather the fixed-point path drive the shared routines: one for the table trigonometry and one for the rotated sizes. The routine that handles the sizes takes pointers to the row and column limits.

The generic code can't use `Fixpt` arithmetic directly, because each operation must land in a specific pre-typed register. That register's fixed-point type is what gives the quantisation. So I'll bundle the registers into a small kit: index, fraction, term, other, sine, cosine, half-angle tangent, theta, the 360 count, half pi, the table and an integer scratch object. The kit also holds `last` and a pointer for writing the table index. On top of these it exposes the operations the generic code needs: set, add, sub, their integer forms, multiply by an integer or a table entry, divide, ceil, and interval lookup. This mirrors the old code exactly. `index()` reproduces the multiply-then-divide order, and `interval` keeps the clamp to `[0, last]`. Lambdas or a virtual interface would also work, but a plain struct of reference members passed to a template keeps the call site short and adds no cost.

The integer helper needs care. It now writes through `integer_` and clamps a 64-bit value into the int32 range before assigning. That way a product like `rowsPre` times something, or a widened intermediate, can't wrap when converted. In-range values behave as before. The sheared-width floor of `colsPre` stays at the call site. I'm assuming the generic size routine already applies the limit clamp, the parity bump and the `max` with W. I need to confirm that before relying on it, because otherwise a narrow working type that overflows could yield a sheared width smaller than the rotated width. Sine and the half-angle tangent are read back from `sin_` and `tanHalf_` after the trig step, because the kit writes into those registers.

The shared routines must perform the operations in the same order with the same destinations as the old sequence. That means the interpolation as `f*table[k+1] + (1-f)*table[k]`, the cosine index as `count360 - i`, and the tangent denominator as `cosine + 1`. If they reorder anything, the rounding changes and the fixed-point results shift by an LSB. I'll check both routines against the removed sequence. Any other caller of the old integer helper on the class also needs checking, in case it becomes unused.

Tests should pin the geometry bit for bit: sinTheta, tanHalfTheta, rotatedRows, rotatedCols, shearedWidth and tableIndex. They should cover angles across the quarter turn, including indices at 0 and at `last`, where the clamp engages. They should also cover odd and even pre-sizes to exercise the parity bump, limits smaller than the computed size, and a narrow word length where the intermediate overflows, confirming the sheared width never drops below the rotated width or colsPre.